The network algorithm stops on a basin layer whose features have invalid geometries when the processing context is set to abort on invalid geometry. It never uses the geometry while reading the attribute columns, and it copies geometries into the output unchanged. Invalid geometries should be carried over without stopping the run.

Today ReadColumns takes a QgsFeatureSource and builds its own iterator with NoGeometry and the subset of read indexes. In NetworkAlgorithm::Compute that source is a QgsProcessingFeatureSource, which probably applies the context's invalid-geometry check on getFeatures. Under GeometryAbortOnInvalid, a bow-tie polygon then aborts the read, even though the read never looks at the geometry. Only the caller knows which kind of source it has. So I will split the work: a static ColumnsRequest builds the request, and ReadColumns takes a ready QgsFeatureIterator. Compute then passes FlagSkipGeometryValidityChecks. UpstreamAlgorithm calls getFeatures on the layer with the same request. The column loop can then index source.read.indexes directly as a vector and use a size_t counter. The include of qgsfeaturerequest.h moves into the header.

A test should give one feature an invalid bow-tie geometry and set the context to abort on invalid geometry. It should then check that the run succeeds, that the output keeps every feature, and that this feature's geometry comes out equal to the bow-tie.